The bench test fixture's ambient-reading stub spreads one fixed set of gas and ambient values over a long block of wrapped string literals. That hides what the transmitters actually see. It should read as one compact expression that returns exactly the same values, so the fixture is easier to scan.

In BenchFixture, the lambda passed to bench.setAmbient builds a GasAndAmbient from six QStringLiteral strings ("1900", "1900", "25.0", "°C", "1013", "hPa") and two integers, 25 and 1013. The values are fine, but the wrapping makes the fixture noisy. I want to keep the lambda and its values and return a brace-initialised GasAndAmbient from plain string literals on one line.

Dropping QStringLiteral depends on the GasAndAmbient fields accepting a const char* implicitly. I still need to check the struct's field types, and check that QT_NO_CAST_FROM_ASCII is not defined for this target; if it is, this will not compile. "°C" is non-ASCII, so the source must be UTF-8 and the conversion must treat the literal as UTF-8, otherwise the unit string changes silently. The order and count of the initialisers must stay exactly as they are. The existing bench tests should keep passing unchanged. Any test that checks the reported temperature unit is what would catch an encoding slip on "°C".